The sources no longer match the project's formatting rules. In one file the include for the secret store sits out of alphabetical order after the shell headers, and an over-long error-handling line exceeds the column limit. Other files have drifted similarly. Reformatting keeps formatter checks clean and keeps future diffs free of style noise.

Right now the include for core/store/secret_store.hpp sits below the shell/ headers, which breaks the sorted order of the include block. In run(), the check on setup(sidecar, *app) that calls die() with the formatted "error while running Oskra Desktop" message is packed onto one line that runs past the column limit. So I move the include into place after core/service/shutdown.hpp and put the die() call on its own indented line under the if. The tray menu table in another file needs its entries packed onto fewer lines, and the write_icon expression there needs the same rewrap.

This is pure formatting. Include order, line breaks and indentation change, but the logic does not. Moving the header should be harmless because it is only pulled in earlier, though a build will confirm that. I run the formatter across the tree instead of hand-editing so the output matches what the checks expect. There is no behaviour to test. The check worth having is that the formatter reports no changes and the build still succeeds.